The checker decides in several places how to find an object's component table: the object's own `components` entry, or else its base prototype's. Each place carries its own copy of this logic, and the copies already differ slightly. I want a single shared lookup so every check resolves components the same way.

Right now `CheckBackdrop` and `CheckTerrainIsDrawn` each define a `push` lambda that does the same work. It reads `components` from an object and fetches the named field, or pushes nil when `components` is not a table. If the result is nil and the base names a prototype, it looks the same thing up on the base global. The two copies are not identical. The backdrop copy reads from the top of the stack (index -1) and guards with `!base.empty() && IsPrototype(base)`. The terrain copy reads from the absolute `child` index and checks only `IsPrototype(base)`. I still need to confirm that `IsPrototype` treats an empty name as false, so that unifying the two guards changes no behaviour.

I'll write one member helper, `PushComponentTable(cls, base)`, that works on the object at the top of the stack and leaves the component table, or nil, on top of it. The backdrop check can call it directly. The terrain check has no object on top, so it pushes `child` first and then removes the copy under the result with `lua_remove(L, -2)`, so the stack stays balanced. Any other check with the same inline lookup should probably move to the helper as well. Tests should cover three cases: the object's own component, a fallback to a prototype base, and a nil result when `components` is missing. They should also check that the stack depth stays the same after each call.